The temperature check's test only shows that 40 W of iron loss on the 23 mm core gives a warning. That value is far above the limit, so the test would still pass if the 130 °C threshold moved or if copper losses were left out. I want the test to hold the boundary tight. Losses just under the limit should pass and losses just over it should warn, with the figures worked out from the core's area.

Right now TemperatureCheck.WarnsAbove130Celsius takes a calculated 220 V to 12 V 1 A design. It sets ironWatts to 40 on a copy of the details and expects a "warning" along with an "above 130 °C" message. Its comment claims ψ is about 0.22 W/cm² and the rise is about 129 K. That is loose, because copperWatts keeps whatever the design calculated and gets added to the 40 W. So the test never learns where the limit actually is. I work it out from the 23 mm core: At is 189.2 cm², 26.96 W gives ψ = 0.1425 W/cm², and 450 × ψ^0.826 comes to 90 K over 40 °C, which is 130 °C exactly. I'll put that in a comment over the test so the numbers can be checked.

Next I turn the test into a small table: 26.95 W should pass, 26.97 W should warn, and 40 W is kept as a clear warning. In every case I set copperWatts to 0, so the total loss is exactly what the case says. For the warning cases I still check the message text at checks[4]. The status assertion carries the loss value, so a failure shows which case broke. I'm using std::string_view to compare statuses, so the test file probably needs <string_view> included, and I should check that. Steps of 0.01 W on each side are small enough to catch the 130 °C threshold moving, and large enough not to fall over on floating-point noise.